Thumbnails of JPEG pictures are slow to build because every JPEG is decoded at full size and then shrunk. The thumbnail list should get JPEG thumbnails faster by decoding only as much of the picture as the thumbnail needs. The thumbnail must keep the whole picture's proportions.

Today ReadJpeg decodes every JPEG at its full size into a scratch row, then copies each pixel into the buffer, swapping red and blue. ThumbnailList::MakeThumbnail loads the whole picture and lets FitThumbnailBuffer stretch it down. libjpeg can scale by n/8 inside its DCT. So I will try n from 1 to 8 and stop at the first size that covers the thumbnail. A picture smaller than the asked size then comes out whole, at n = 8. Scaled dimensions round, so the thumbnail's shape must come from the full size. That means reporting fullWidth and fullHeight and giving FitThumbnailBuffer an explicit ThumbnailSize.

While I am in this code I will have the decoder emit JCS_EXT_BGR straight into the buffer rows. That drops the scratch row and the swap loop. The padding at the end of each row still needs to be handled. The test should pin the decoded sizes for several shapes, including ones that round and ones smaller than the asked size. It should also pin the colours and the reported full size.